The scale line parameters' exported C functions are each written out by hand. Each one does its own null check and its own new/delete. The margins and graticule parameter files are being moved onto one common way of forwarding exported calls, and this file would be left as the odd one out. Bring the scale line exports into line with them. The exported names, signatures and the null behaviour callers rely on must stay the same, and that behaviour should be documented once in the public header.

Right now every scale line export carries its own logic. Create uses new and destroy uses delete. Assign runs only when both dst and src are non-null. Equal answers false unless both are non-null and equal. The visible getter answers false for a null handle, and the setter ignores a null handle. The margins and graticule files are moving to the shared create, destroy and fwd helpers in api/forward.h. The graticule file is also dropping its macros and its dms output helper. Keeping a hand-written copy here means the null rule can drift from the other files.

I'll route all six functions through zv::api::create, destroy and fwd, with a local alias T for Tzv_scale_line2d_params, as the margins file does. The file now includes zv/scale_line.h, so the definitions are checked against the declared prototypes. The header stops forward-declaring the class and pulls in zv/types.h. It also states the null rule: do nothing, answer 0/false/null, and destroy accepts null. The header drops the Izv_scale_line_params typedef, and any code that still uses that name needs a look. I expect fwd to dereference src and b for member functions that take a reference, and to answer a default value on null. I need to confirm this before relying on it. On the class, assign and equal become inline over a fields struct with a defaulted operator==, so any out-of-line definitions elsewhere have to go.

Tests should pin down the following. Assign with a null dst or src leaves the target unchanged. Equal with either side null answers false. Get_visible on null answers false, and set_visible on null doesn't crash. Destroy on null is fine. Equal and assign round-trip the visible flag, and a fresh object has visible set to false.